Tool properties are stored as bits in one byte per tool. Five bits are in use, so at most three more can be added before the field runs out. We need room for more per-tool properties that the gate and the logs can check. Those properties must work in the table of 83 tools and in every place that asks whether a tool has a property. A property on a higher bit must never be dropped without notice.

Right now `ToolSpec::flags` is a `std::uint8_t`. The constants `kAdvertised` through `kPassesPause` are also `std::uint8_t`, and they use bits 0 to 4. `ToolSpec::has` takes a `std::uint8_t`, and so do its callers: `ResolvedCall::has` and the `row_has` lambda in `gate_tool_call`, which checks flags like `kPassesMcpSwitch`. Only bits 5 to 7 are free, so the next properties we want will not fit.

The danger is that a flag at bit 8 or higher looks like it works. `1U << 8` passed through a `std::uint8_t` parameter is cut down to 0, so `has` just returns false. A gate check would quietly fail to see a property the tool has, with no error. So widening only the field is not enough. The constants, the field, `ToolSpec::has`, `ResolvedCall::has` and the lambda must all move to the same wider type together. There are probably other places that pass flags around, such as logging or "tools/list" filtering, and each needs a look for `std::uint8_t` parameters.

I could switch to `std::bitset` or a scoped enum with bitwise operators. That would mean rewriting every initializer in the tool table and every test of a bit. Moving to `std::uint16_t` keeps the current constants and table syntax, gives eleven spare bits, and adds only a little to the size of `ToolSpec`. `ToolSummary` stays a `std::uint8_t` enum because it is a separate field. A test should check that a flag on bit 8 or higher survives `ToolSpec::has` and `ResolvedCall::has`. A `static_assert` should check that every flag constant fits in the type of `flags`.